The rich-edit paste test checks paragraph formats unevenly. For the target control it compares all four values: alignment, first indent, left indent and right indent. For the pasted-into `empty` and `whole` controls it checks only the first and left indents. If a paste into a fresh control got the alignment or right indent wrong, the test would still pass. I want every paragraph-format check in this test to compare the same four values, whichever control is being inspected. The assertions should also be shorter and read the same way throughout, so the expected formats are easy to compare at a glance.

The test defines a local lambda, `para`, that captures `target` by reference. It moves the caret to a position with `SetSelection(pos, pos, false)`, reads `ParagraphAttributes()`, and returns a `QList<int>` holding the alignment, first indent, left indent and right indent. That works for the single-control and cross-paragraph cases, where everything lives in `target`. The later sections paste into newly constructed `TRxRichEdit` objects named `empty` and `whole`, and the lambda cannot reach those. There the test falls back to hand-written `SetSelection` calls followed by two `QCOMPARE`s on `GetFirstIndent` and `GetLeftIndent`. Alignment and right indent go unchecked for those controls.

The problem is not a broken assertion but a coverage gap caused by how the helper is bound. The simplest fix the code suggests is to stop capturing `target` and pass the control in. I considered writing a second lambda for the other controls, or adding the two missing `QCOMPARE` lines wherever they are absent. Both would leave two styles of check side by side. A single captureless lambda taking `TRxRichEdit&` and a position keeps one definition of "the paragraph's format" for the whole test. It also turns each check into one line that names the control explicitly, which makes it obvious which control is being read. I'll add a short comment on the lambda saying which four values it returns, since the list order matters when reading the expected literals.

All existing `target` calls must change to `para(target, ...)`. That covers the check at position 0 after the in-paragraph paste and the three `GetLineStart` checks after the cross-paragraph paste. Their expectations stay as they are. For `empty`, the two indent checks at position 0 become one comparison against left-justified, first indent 20, left 0, right 0. For `whole`, position 0 expects the same values. Position 12 expects left-justified, first indent 15, left indent -15, right indent 0.

The alignment and right-indent values for those pasted controls are new assertions. I expect them to be left-justified with no right indent: those paragraphs come from the source's left-justified, indented paragraphs, and a fresh control probably starts with default alignment. Still, I need to run the test rather than assume they hold. If either fails, that is a real paste bug the old checks were hiding, not a reason to loosen the expectation.

The lambda still changes the selection of whichever control it inspects. That matters only if a later step depends on the caret, and each section here sets the selection again before pasting. What the test should pin down afterwards is simple: every paragraph the paste creates or changes, in any control, carries the full expected format, not just its indents.